When "Gravar" saves a sale, the window builds the save input inline inside saveSale. The input is the discount, date text, seller name and chosen seller id. Nothing else can get at what the window would save. We want that input readable on its own, taken as the boxes show it, so it can be reused and tested apart from the database write.

Today saveSale checks the current sale and stores it with storeSale. Then it fills a SaveSaleInput in place: DESCONTO from m_sales, the text of m_date, the trimmed current text of m_seller, and chosenSellerId(). It passes this to SaveSale with m_conexao and the sale id. Alongside this, SaveSale is being split into a pure result computation and a value list. A matching piece on the window side lets tests and other callers get the same input without copying those four reads.

I'll move the gathering into a const member, saveInput(), declared in the header next to saveSale with a forward declaration of SaveSaleInput. saveSale will call it directly. Behaviour should stay the same: seller is still trimmed, the date text stays raw, and SaveSale does its own trimming. A test should pin down that saveInput reflects the boxes exactly, with an empty seller and no chosen id leaving sellerChosen false.